The command table's selection code is harder to read and change than it needs to be. To keep handler pointers out of the executable, it defines its own copy of each row's name, alias and match mode. It fills that copy byte by byte, and a static_assert ties the name and alias sizes together. Dispatch to a handler is a fold expression over an index sequence. The hasmtest keyword table repeats the same pattern. I want this code to stay easy to follow, with no change to which command any invocation selects, and still no run-time table of handler pointers.

Today each row of kCommands holds name, alias, match mode and handler side by side. select_command reads kNames, a constexpr array of a private struct that mirrors the first three fields. An immediately invoked lambda builds that array by copying the two char arrays one index at a time, and that shared loop is why the static_assert on equal sizes exists. run_command passes the index to run_row_of. There, a fold over std::index_sequence compares the index with the row numbers in turn until one matches, and assigns into a preset leave(-1) outcome through a comma expression. The hasmtest side mirrors all of this with its keyword and min_args struct. Each handler is still a constant at its call site, which is the property that matters; the problem is that the code is clumsy and repeated.

The cleanest cause to remove is the duplication. If the name, alias and match become a struct of their own, nested inside the row beside the handler, the run-time array is that struct's type and each element is filled by one assignment. The byte loops and the static_assert go away. Tests and the fuzzer can then point straight at the nested part of a row. For dispatch, I prefer a recursive template with if constexpr over the fold. It compares against row I, calls kCommands[I].handler held in a constexpr local and returns its outcome, otherwise moves on to I + 1. Past the last row it returns leave(-1). The flow reads top to bottom, the handler is still a compile-time constant, and <utility> is no longer needed. I build the array in a named constexpr function rather than a lambda so it has a name and a comment.

Behavior must not move. Rows are still scanned top to bottom, the name before the alias, with occurs_in unchanged. An index of -1 or one past the end still falls through to leave(-1), as the preset outcome did before. The recursion runs at most 22 levels deep for the command table, which is well within template limits.

Everything that reads .name, .alias or .keyword from a table row needs updating: the header and its initializers, the hasmtest table, the selection and table tests, and the fuzzer. The existing tests should keep pinning down behavior. Every installed name, 30 of them, should select a row whose name or alias equals it, and every hasmtest keyword should reach its own row. "deexpand" and "restartshutdown" still resolve to "expand" and "shutdown", and "GETFID" and "" give -1.